When another process is in the middle of a write to the state database, the dev host's start-up still succeeds, but it can stall until its busy timeout runs out even when there is no interrupted run to finish. A start-up with nothing to clean up should not need write access, so it should answer right away. That avoids a pointless multi-second delay whenever another tool happens to be writing.

The existing test, AnotherProcessWritingDoesNotStopStartUp, only checks that start-up eventually answers and the process exits cleanly while another process holds the lock. It does not check how long that takes. My guess is that start-up always asks for the write lock to look for a run left unfinished, even when there is none, so it waits on any writer for the full busy timeout before going ahead. The fix is probably in the start-up path: it should look for an unfinished run first and take the write lock only when there is one to close. I need to check where that happens. Making the busy timeout shorter would only hide the delay, and when there is real recovery work the lock still has to be taken.

The test needs to prove that start-up did not wait, without relying on wall-clock timings. I hold the lock with the sqlite3 tool through HeldLock. Then I start a second sqlite3 writer with a 5000 ms timeout that inserts into scan_roots and touches a marker file once it gives up. That writer starts waiting before the harness starts, so if start-up waited the same busy timeout, the writer would have finished by then. After get_plugin_index_status answers ok, the marker must not exist yet. Then I roll back the held lock and pclose the writer. I need cstdio for popen.